The test sources don't match the project's formatting style. Struct and loop braces sit on their own lines, trailing comments use two spaces, brace initialisers have a space before the brace, and some lines run past the line limit while others are wrapped where they would fit. Running the formatter over these files currently rewrites a lot of them, so every real edit to a test comes with unrelated whitespace noise. I'd like the envelope tests, and the other test files alongside them, to already be in formatter output so later diffs show only meaningful changes. Test behaviour must not change.

Right now the envelope tests are laid out differently from what the formatter produces. `struct Visit` and every `for` loop put the opening brace on its own line. Trailing comments like the one after `e.advance(441)` are preceded by two spaces. Brace initialisers such as `std::vector<Visit> visits {…}` and `const Visit v {…}` have a space before the brace. The `EXPECT_EQ` inside the loop of `StageSequencesWithOnePass` is wrapped onto a second line even though it fits on one. The `bad[]` array in `BadTimesGiveFiniteSteps` is bin-packed by hand. None of this affects what the tests check; it only means the files are not in formatter output.

The cause is simply that these files were written by hand in an Allman-leaning style that the formatter does not use for structs and control statements. The formatter still puts function bodies' braces on their own line, which is why the `TEST(...)` bodies and the `Fixture()` constructor in the modulation tests stay as they are. So the target is a mixed style: attached braces for `struct` and `for`, separate lines for function definitions. I don't have to invent that style. I just have to accept what the formatter emits.

I'm reformatting whole files instead of only the lines I next touch. Piecemeal fixes would leave the files half-converted for a long time, and every later change would carry stray reflows. A single whitespace-only pass keeps the noise in one place that is easy to review by checking that only whitespace and brace placement moved.

One result looks worse than the original. The row of expected visits for loop 4 in `StageSequencesWithOnePass` is too long for one line, so the formatter breaks it into one `{stage, direction, passes}` triple per line, while the neighbouring rows stay on one line. I could fence that table off from the formatter or hand-tune it. I'd rather not scatter exceptions, because then the file is no longer reproducible by just running the tool. The vertical layout is still readable, and each triple is easy to match against the others. The same reasoning applies to the `bad[]` array and to the aligned string table of filter type names in the filter tests. I take whatever alignment the formatter chooses.

The sibling test files need the same pass so the whole test tree is consistent: the modulation tests, the filter tests and the wave-bank tests. Their changes are of the same kind. Braces attach on `Fixture`, `ReferenceFilter` and loops. A one-line `route` body expands into a multi-line function. Long `ASSERT_NEAR` and lambda lines break. Trailing comments drop to a single space. Whether other sources in the project also need this still needs a look. I'll keep this pass to the tests so it stays easy to review.

Nothing here should change what is compiled apart from whitespace, so there is no new test to write. What I need to confirm is twofold. First, the test suite builds and every test, from the `EnvelopeLoops` sequence tables to the `MixEnvelopeTest` finiteness checks, still passes with the same results. Second, running the formatter again over these files produces no further changes, which shows the output is stable and future edits will diff cleanly.